On a machine without "less", such as a minimal or container image, the release notes of an interactive update and the version text from "-v" never reach the administrator. The package starts no pager, drops the text without a word, and goes on to the "Continue?" question. The same happens when "less" is present but cannot run. The text should appear on the console in that case, printed as "-v -q" prints it, and the run should go on as usual. A pager that did run and that the user quit must not cause the text to be printed a second time.

Today `show_release_notes` opens a pipe, sets LESSSECURE and starts "less" through `spawn_with_stdio`. It then feeds the text into the pipe and waits in `wait_for_pager`. Every failure simply returns. If `pipe2` fails, the function returns. If the spawn gives -1, it returns too. `wait_for_pager` reads the child's status and then throws it away. `spawn_with_stdio` also calls `find_program` and hands its result to `posix_spawn` without checking whether it is empty. On a machine without "less" the result is an empty screen and no trace in the log.

There are several ways the pager can fail to show anything, and the spawn result does not cover all of them. A missing program is the easy case. I want `spawn_with_stdio` to check the `find_program` result first and report ENOENT through a new `error` out-parameter, so the caller can log the reason. A failed exec shows up as a spawn error on a current glibc. Before glibc 2.24, though, `posix_spawn` succeeds and the child exits with 127. The dynamic loader also ends a program with 127 when a library is missing, and a program that is found but cannot be executed ends with 126. So `wait_for_pager` has to return the status. A small check, `pager_never_ran`, treats only a normal exit with 126 or 127 as "the pager never ran".

A simpler check would print the text whenever the status is nonzero, or whenever anything at all goes wrong. I reject that. A user who presses 'q' ends "less" with 0, and that must stay silent. A pager killed because the run is ending is not WIFEXITED, so it does not count as "never ran" either. When `waitpid` itself fails, I log the error and return 0, which counts as "ran". Printing twice seems worse than not printing in a corner case. A failed `pipe2` does count as "not shown", because no pager ever saw the text.

To keep `show_release_notes` readable, I move the pager work into `page_text` inside the anonymous namespace. It returns false only when none of the text could have been shown. `show_release_notes` then becomes a thin wrapper: when `page_text` fails, it calls `print_line(PackageLines(text))`. It skips that when `forward_work_stops()` reports that the run is ending, so nothing is printed after a Ctrl-C-style end. The print still happens after the guards inside `page_text` have gone out of scope. This means interrupts and terminal modes are back to normal by then. `version_banner` moves below the helpers unchanged. The header comment of `show_release_notes` needs a sentence on the fallback. Each failure path gets a DebugLog line with a `SystemError` or the pager's exit status, so support can tell why no pager appeared.

A few edge cases need care. Text written into the pipe of a child that ends with 127 was never displayed, so printing it again is correct. A genuine "less" that itself exits with 126 or 127 after paging seems unlikely, and I accept that risk. A SIGKILL after a forwarded stop restores the terminal modes as before and still returns the status.

The tests should cover four kinds of pager, each for both "-v" and the interactive notes. The first kind is no "less" anywhere. The second is a script whose interpreter does not exist, where the exec itself fails. The third is a script that exits 127. The fourth exits 0, as a user who quit at once would. The first three must print the banner or the notes and then reach the question. The last must print nothing extra. All must end with exit code 0. A pty test without "less" should also confirm that the job ends normally in the foreground, with the terminal modes unchanged.